Capturing a command's output only works for simple commands. For compound commands such as "a; b" or "a && b", earlier parts print to the terminal and are missing from the captured output and errors. All output should be captured, and the status should be the command's real exit code.

RunCapturing builds a shell line by appending the out.txt and err.txt redirections straight after the command and passing it to RunQuietly. The shell binds those redirections only to the last simple command. With "x; y" or "x && y", the stdout and stderr of x are not sent to the files, so run.output and run.errors are incomplete. I'll put the command inside a brace group, "{ cmd; }", and put the redirections after the group, so they apply to every part. I'm not using a subshell, because a brace group does the job without an extra process. A command that already ends in ";" or "&" would give a syntax error inside the group. Callers probably don't pass those, but it is worth checking.

I'm also calling std::system directly rather than going through RunQuietly. RunQuietly probably adds its own handling, and what it returns still needs a look. Here I want the real exit code: WEXITSTATUS when the command exits normally, and -1 when it doesn't. A test should run something like "echo a; echo b >&2; exit 3" and check that output holds "a", errors holds "b", and status is 3.